The display's scaling is fixed by mode. In a window it uses whole factors only, so a player-resized window gets wide black bars. Full screen always uses a smooth filter. Players should be able to choose between filling the area with the aspect kept (smooth) and sharp whole-factor pixels, and the choice should apply at once. Separately, a present that changes nothing should not show the screen again. The game loop also needs to know the display's refresh rate.

Today UpdateLayout ties the scaling rule to the mode. When not full screen and the scale is at least 1, it truncates the scale to a whole factor. Full screen keeps the fractional scale. The texture filter is nearest when the factor is whole or the size matches exactly, and linear otherwise. I want the rule to follow a new smooth_ flag, on by default, instead of fullScreen_. With smooth on, the fractional scale is kept. With it off, I floor to the whole factor, but only when that floor is at least 1, so a window smaller than the frame still shows all of it. The filter then follows from whether the final scale is whole. SetSmoothScaling stores the flag and calls UpdateLayout, so the change applies immediately.

Present currently calls ShowScreen even when every rectangle is clamped away or the count is zero. I track whether any rectangle survived ClampToFrame and return true early if none did. A shownFrames_ counter proves this in tests. RefreshRate asks SDL for the window's display mode and falls back to 60 when there is no window or the rate is unknown. The header comments need updating for both behaviours.

Tests should pin down several things:
- a 1000×1000 window maps to a 1000×750 rect when smooth, and to the 800×600 centred rect when sharp;
- a 400×300 window still shows the whole frame;
- the window corners map back inside the frame;
- an empty Present, or one with an out-of-frame rect, leaves ShownFrames unchanged, while PresentAll bumps it.